The data-file opening tests, and the code they exercise, still read and write loose program-wide globals: the current file, its short name, the drive letter and the data directory. Related state, such as the lookup head columns and the data-dictionary connections, is held the same way. That state now needs to live in grouped, per-application context so it can be reached and reset as a unit and passed to the main entry point. The OpenDataFile tests should check the same behaviour through that grouped folder state, with no change in what they assert.

Today OpenDataFile trims the path, stores it in gCurrentFile, and sets gCurrentShortName once the open succeeds. When the file is missing, a CD number is known and there is more than one data drive, it walks gDataDrives, rewriting the path's first character and gDriveLetter before a re-initialisation. The tests check those globals directly. The ReinitCounter hook records gDriveLetter each time ReinitialiseForDataDrive is called. OneDriveAsksForTheCd expects "D". SeveralDrivesAreTriedSilently expects the drives D, E and F in order, gCurrentFile set to the F path, and gDataDir equal to "F:\Tarvo02\Data\".

The folder-related globals are being gathered behind a folders() accessor. In the same way, lookup state sits behind lookups() and the dictionary connection behind ddConnections(), and Main now takes appContext(). Once the bare globals stop existing as free names, this test file no longer compiles, so every read has to go through folders(). I keep the assertions and expected values exactly as they are. The point is that behaviour is preserved, and rewriting the expectations would hide a regression in the move.

The recording lambda in ReinitCounter is the subtle spot. It must read folders().gDriveLetter at the moment of each call, not a value copied in advance. Only then does the list of recorded drives still show the sequence the code walks through. Other users probably need the same treatment: frmMain's Form_Load and mnuFileOpen_Click, catalogueCdNumber, and the end-to-end test that now reads folders().gDataDir and passes appContext() to Main. Tests that run one after another may now share the context, so fixtures that reset state between tests still need a look.